On an A5 sheet held upright, the monthly sales list with large sums (twelve digits a day, fourteen-digit totals) still can't be printed at a readable size. Today it is split over two pages, each with half of its fourteen columns. On A5 portrait even that half is too wide, so the text falls below the smallest print size. Because of this the printout check has to leave A5 portrait out as an exception. A5 upright should print the list legibly at the minimum size or larger, spread over more pages where needed, with every page carrying its own headings.

Right now drawSalesList asks fittedWholeOrInParts for either the whole list or the two halves in kHalves. The first half is 総売上 through 出金, seven columns, and the second half is the other seven, each at double width. A sheet that holds the whole list keeps one page. Otherwise it gets two pages. That is as far as it goes: nothing is tried once the halves themselves no longer fit at kSmallestPrintPoints. On A5 portrait with twelve-digit days, the first half comes out smaller than 6 points. That is why the printouts table gives SalesList an "A5Portrait" exception.

The fix I'm choosing is a three-page layout, kThirds, that is used only as a fallback. I keep the two-page attempt first so that every sheet that prints well today stays exactly the same. I switch to thirds only when the first table from the halves comes back below kSmallestPrintPoints. Splitting evenly doesn't work here. Each page needs a column that has a heading, so the split is 総売上 … 組単, then 客単 … 食品一般, then その他雑費 with the shares. That gives five, four and five columns. Widths of 840 and 1050 let each page's columns fill its frame. To serve both halves and thirds with one fitting lambda, I pass the parts as a std::span<const PageColumns>. The drawing loop then indexes parts[h] in place of kHalves[h]. The page break and the repeated title stay as they are for every page after the first.

Edge cases. A5 with nine-digit days should still fit in halves and stay on two pages, so only the large case moves to three. The whole-list path returns early, so it is never affected. If even the thirds fall below the minimum size, nothing further is attempted. I'm accepting that, because the thirds are built to fit A5. I still need to check that fittedWholeOrInParts handles a part count of three in its kWholeTable logic.

For tests, I drop the A5Portrait exception from kPrintouts so the general printout checks cover it. In TooNarrowForTheLeastPrintSize… I add two cases: twelve digits on A5Portrait expecting 3 pages, and nine digits on A5Portrait expecting 2. The per-page column check can no longer divide kSalesListColumns by the page count, because 14 doesn't split into equal thirds. It needs an explicit table of first column and count for each page: 0/14, then 0/7 and 7/7, then 0/5, 5/4 and 9/5. The test should also confirm that each page's headings and cells match those slices.